Window managers that do not publish _NET_CLIENT_LIST_STACKING, such as dwm, leave the window server with an empty front-to-back stacking. It then reports no visible windows, and the applications list finds no windows to raise or list. Stacking should be readable under those window managers too, in the same front-to-back order, so the X11 backend works there.

Right now readStacking sends a PropertyRequest for _NET_CLIENT_LIST_STACKING next to the requests for _NET_CURRENT_DESKTOP and _NET_NUMBER_OF_DESKTOPS. It reverses the window list into frontToBack. When the property is missing, frontToBack stays empty. X11Applications::windowsOf reads the same property and reverses it the same way. Rather than keep two copies of that logic, I am moving it into a shared readClientStacking helper in x11_client_stacking.h. The helper returns an optional front-to-back vector. When the property is absent it can fall back to the server's window tree. Both callers use it, and X11Applications::update also uses it when _NET_CLIENT_LIST is missing.

The fallback may take more than one round trip. So I send the desktop and count requests first, which lets their replies arrive with the stacking's first answer. With no list, the frontToBack type stays optional. The shared helper now owns the stacking atom, so X11Applications no longer interns it.

Tests should run under dwm, which lacks the desktops property, and under jwm. They should check that frontToBack has the same order as the managed top-level windows, with the front-most window first.